The read-ahead pool starts its threads with the first walk and keeps reading folders ahead for the whole run, whatever the listings cost. On a warm cache, where a folder lists in microseconds, those threads only compete with the walk for CPU and add hand-off overhead, so they slow the walk down. The read-ahead should stay idle while the walk lists quickly by itself, start only when listings take as long as disk reads, and step back again once its own listings come from the cache. Tests and benchmarks that need the read-ahead to run from the start, on trees held in the cache, need a way to force that.

Today `Begin` spawns the threads the first time a walk starts and `PickLocked` hands out work whenever the pool is active and has room. In `FindFirstIn`, every "*.*" lookup under a pool tries `Take`, and if that finds nothing the walk lists the folder itself, reports it through `Listed`, and attaches the new handle with `FBin`. Nothing in this path looks at how long a listing took. So a cached tree pays for threads, locking and arena traffic that cannot beat a listing which is already cheap.

The signal I want is what the listings cost. On the walk side I time each folder the walk lists itself and keep a smoothed value in `FWalkNs`, moving a quarter of the way toward each new sample. Once it reaches 200 us (`kSlowNs`) I engage the pool under the lock, and only if it is still `FActive`. Engaging sets `FEngaged`, starts the threads if none exist yet, and sets `FPoolNs` to the slow value so the pool does not park at once. On the pool side, `Run` times each successful listing and smooths it by an eighth. When that falls below 60 us (`kFastNs`) the pool clears `FEngaged`, and `PickLocked` stops handing out work. With 200 to engage and 60 to park, the pool does not flip back and forth on a mixed tree. `FWalkNs` is reset before engaging and is touched only by the walk thread, so it needs no lock. The walk asks about engagement through relaxed atomics, so the fast path never takes the mutex.

The walk must not stop asking while listings are still held. A parked pool can still have finished jobs that nobody has taken. So the check, `Wanted()`, is true when the pool is engaged or when an atomic `FJobCount` is nonzero. That count has to follow `FJobs.size()` everywhere the map changes: in `ClearLocked`, `Take`, `PickLocked` and at the end of a job in `Run`. The walk also reports its own listings through `Listed` only while `Wanted()` holds. I could have made the pool sample the walk's timings itself, but the walk is the only thread that sees them, and going through the lock on every folder would bring back the overhead I am trying to remove.

There are two subtleties in `FindFirstIn`. First, the key has to be built even when the pool is not wanted. The handle is attached with its key so that its subfolders can be read ahead if the pool engages later, so when `Ahead` is false I build it from `FKey` plus the entry's index. Second, the arenas. Listings the walk makes itself should keep their memory with the walk's thread, so those handles and the root handle in `Begin` are attached with no bin. Handles built from a `Take` get the pool's bin through a `Bin()` accessor instead of inheriting the parent's `FBin`, since the parent may now have none.

For the tests I add `GReadAheadEager`. When it is set, `Begin` engages at once and `Run` never parks the pool. The test tree sits in the cache, so without the flag the existing tests would never see the read-ahead run. The `TThreads` helper should set the flag for its scope and restore it afterward, and the pool fixture should hold one.

New tests should pin down the following. A default walk over a cached tree starts no threads and takes no listings. With the eager flag, listings are read ahead from the start. After the pool parks, listings that are already finished are still taken and not listed again. A walk's results stay identical whether the pool is engaged, parked, or switches mid-walk. Forcing slow walk listings to exercise engagement probably needs a seam; that still needs a look.